The audio settings page has two problems. When no audio device is available at all, the "Audio device type:" box is blank instead of naming a type. Also, if a JACK server starts while the page is open, the page does not notice it. With JACK selected, the "Output:" list never offers the server's "system" ports until the user closes the page and opens it again. I want the type box always to name a type, and the page to pick up a JACK server that appears while it is open. A regression test should cover both.

Today, opening the settings through `handleOptionsItem(MainWindow::kAudioSettings)` runs a modal "Settings" dialog. Judging by the regression note, the device selector builds its choices once when it opens. If nothing is present at that moment, the type combo gets no selected text. After that the page never rescans, so a JACK server that comes up later stays invisible until the page is reopened. The fix itself is probably in the settings component or the device manager setup. It needs to always select a type even when no device opened, and to rescan device types while visible, for example on a timer or on a device-change callback. That part still needs a look on the production side. Here I focus on pinning the behaviour down in the test file.

The dialog is modal, so the test cannot just call in and inspect afterwards. `handleOptionsItem` blocks until the dialog closes. I drive it from a `juce::Timer` that fires every 20 ms. The timer finds the currently modal component, casts it to `juce::DialogWindow`, and runs a step callback. It closes the dialog with `exitModalState(0)` when the step returns true or after a 60-second deadline. That deadline matters so a broken build cannot hang the suite. The helper returns whether the step succeeded. A timer fits better than reaching into internals, because it exercises the real modal path the user hits.

The test runs in two stages. The first records whether the type box has non-empty text, switches the combo to "JACK" if it is offered, and starts the fixture's `server`. The stage ends as 1 or 2 depending on whether the start succeeded, so a missing jackd fails with a clear message instead of looking like a page bug. Later ticks look through the "Output:" box, found with the existing `labelledBox` helper, for an item named "system". The assertions cover three things: the type was named, the server started, and the page offered it.